Pictures saved from the app, whether a plot image, a figure or a chart, carry nothing about the session that drew them. A PNG, SVG or PDF found later on disk cannot be reopened as the window it came from. The parameters, run and view have to be rebuilt by hand, and nothing in the file shows whether it still matches a given run. Each saved picture should carry the window's session together with a digest of the run's samples, so that it can be reopened as the window was.

Today savePlotImage encodes the plot as PNG and hands the bytes straight to the atomic writer. saveFigure and saveChart call cosmophase::writeFigure with a path, size, painter and title, and nothing else. AppCommands has no access to the window's session. It holds only the controller, the traces and the dialog plumbing. So the cause is simply that the session never reaches the code that writes pictures. I add a SessionSource callback, set the same way as the path prompt and error sink, rather than storing a Session. A stored Session would go stale, and the window owns the current one.

A private pictureRecord() builds the text once. It passes the session source's current session and samplesDigest(columnsOf(m_controller)) to sessionRecordText. Without a source it returns an empty string, and an empty record must leave every output exactly as it is now. For figures and charts I pass the record to writeFigure, which gains a record parameter and decides how to embed it per format: XMP metadata for PDF, withEmbeddedRecord for the others. For the plain PNG path I call withEmbeddedRecord directly after encoding succeeds and before the atomic write. That keeps the existing failure reporting and the no-partial-file guarantee intact. The movie writer and the command-line figure export need the same record, and reading has to accept a figure as a session, presumably through readSessionOrFigure.

Tests should check three things. A saved PNG, SVG and PDF each round-trip back to the same session with a matching digest. With no session source, the bytes are unchanged. A failed PNG encode still reports the same error and writes nothing.